The point trajectory's step still reaches into the level-matrix code to round each tail to a double and detect overflow. The point transitions are being reworked, and this file should no longer depend on that header. The step must still stop with the float-overflow stop when a finite extended-precision tail cannot be represented as a double. Otherwise the reported tails must stay exactly as before.

Right now `PointTrajectory::step` cancels if asked, advances the generation step, counts the generation, and fills `reported_` by calling `round_to_double_or_stop` on each `state_.tails[n]`. It includes "model/level_matrix.hpp", probably only for that helper. With the transitions rewritten, I want to drop that include. The surrounding code is moving away from checking raised floating-point flags, so I also want the overflow test to come from the values themselves. So I cast each tail to double. If a tail is finite in extended precision but its double is infinite, it lies beyond the double range, and I record that. After the loop, a single `throw_stop(kFloatOverflow)` covers it. That needs <cmath>, "arithmetic/stop.hpp" and "arithmetic/stop_numbers.hpp".

One difference from a per-element throw: every entry of `reported_` is written before the stop fires. Since the run stops anyway, that should not matter. A tail that is already infinite or NaN does not count as an overflow here, which matches the comment saying the overflow is raised where the value is stored. I also rename the constructor's `t` parameter to `transitions` for readability. The header comment still needs a look, because it now names `groups`. A test should pin down three things: a finite tail above the double maximum stops with kFloatOverflow, in-range tails round exactly as before, and no stop happens when nothing overflows.